The networking tests each carry their own small helpers: one file packs big-endian 32-bit words by hand, another reads them back by hand, another keeps a private UDP socket class and its own polling loop, and a combined loopback header bundles unrelated pieces together. The copies drift apart, and a failed datagram send shows up only as a bare false with no reason. I want one shared set of test helpers that every suite uses, with send failures reported with their cause, so the suites stay consistent and a broken test says why it broke.

In the listener tests, the helper `numbered` builds its four bytes by shifting `value` right by 24, 16, 8 and 0 into a local array and copying that into `Data`. The same encoding is written out again, in other forms, elsewhere: the sender tests decode words from a bundle's time tag with an inline lambda, and the soak test writes words with `htonl` and `memcpy`. The shared `OscBytes` builder already has an internal word appender for messages and bundles, so it is the natural home for encoding and decoding single words. I am exposing `OscBytes::word` and `OscBytes::wordAt` and moving the builder into `testing_support`, so that `numbered` just becomes a copy of `OscBytes::word(value)`.

The headers are a second source of friction. This file pulls `LoopbackSocket`, `RecordingDelegate`, `FirstPostWatcher` and `boundPort` out of a single `support/Loopback.h`, while the relay tests use a separate `UdpPeer` and the soak test has its own `UdpSocket`. I am splitting that header so each helper has its own `support/` header, and I am pointing every suite at the same `LoopbackSocket`. Here that means including `FirstPostWatcher.h`, `LoopbackSocket.h`, `OscBytes.h` and `RecordingDelegate.h` in place of `Loopback.h`, and adding a using-declaration for `OscBytes`. `boundPort` is still brought in through `testing_support`. I still need to confirm which of the new headers declares it, probably the socket one.

The behavioural change is in how a send fails. At the moment every call site asserts that `client.sendTo(...)` returned true, so a failure prints only that the value was false. Reporting failure by throwing an exception with the system's reason gives a useful message, and it stops a call site from silently ignoring the result. So in this file every `ASSERT_TRUE(client.sendTo(...))` becomes `ASSERT_NO_THROW`, and the one `EXPECT_TRUE` in the descriptor-zero test becomes `EXPECT_NO_THROW`. That test keeps `EXPECT_` because it still goes on to stop the listener and check that descriptor 0 is closed. The `<< c.sent` and `<< given` annotations stay valid, because the `NO_THROW` macros accept streamed messages just as `TRUE` does. The one long default-dispatcher line gets rewrapped.

I considered keeping a bool return and making the other suites check it. That keeps the cause of the failure hidden and keeps a second socket class alive, so I prefer the exception. For the same reason I would rather put word decoding in `OscBytes` than leave a private lambda in each file. `wordAt` throws `out_of_range` when fewer than four bytes remain, so a truncated datagram fails loudly in `bundleTimeStamp` instead of reading past the end.

The edge I need to check is `Data::copyOf`. It used to take a fixed `std::uint8_t` array and will now get the `Bytes` vector that `word` returns, so I need to confirm that an overload for a contiguous byte range exists. The other call sites of `copyOf` already pass such containers, for example `*datagram` in the sender tests, which suggests it does. The soak test's `datagram` switches to copying two `word` results into offsets 12 and 16, and its private `eventually` moves to a shared header.

As for tests, the listener suite's existing assertions should stay exactly as they are: datagrams arriving in order, the empty-to-oversized size table, the 16-bit port cut, the bind-error case, stop-and-rebind, and delivery after stop. Several of them compare against `numbered` values, so the main thing to pin down is that `OscBytes::word` produces the same most-significant-first four bytes the hand-written shifts did. A direct check of `word` and `wordAt` round-tripping, including the out-of-range throw at a short tail, would lock that in.